The test shard server can log a client in, send the character list, and accept a request to play a character. It ignores a character creation request, though, so no test can cover the path where a client makes a new character. I want the server to accept a create request on the game connection. It should record what arrived and which name it carried, mark that step as reached, and answer with the account's character list, now including the new character. That way client creation flows can be checked end to end.

Right now `handleGamePacket` answers the login with `characterListPacket(*account)` and handles 0x5D play requests. Packet id 0x00 falls through unhandled. `characterListPacket` builds its list only from `account.characters`, which is a fixed spec. The server has nowhere to put characters made during a session, so even if it took a create request it couldn't return an updated list.

I'll handle id 0x00 once `client.account` is set and the packet is at least 40 bytes long. That length guard covers reading a text field at offset 10 with `fieldText`. I'll save the raw packet and the name in `ServerEvents` so tests can check both. I'll add a `CreateCharacter` step and give it a name in `serverStepName`. New characters go into a server-side list of (account name, character name) pairs instead of into the spec. The spec is const in `characterListPacket`, and keeping created characters separate leaves the configured accounts untouched. When the list is built, the account's created names are appended after its configured ones. The existing cap of six still applies, along with padding up to five entries. A seventh character is therefore quietly dropped from the list, which is fine for a test server. I call `reach` before sending the list so a test waiting on the step sees it before the reply is queued.

A test should send a create request after the list arrives. It should then check `createdName`, check that the `CreateCharacter` step was reached, and check that the returned list holds the new name after the configured ones. A second account should not see that name.